PictureElement's accessor for its art is named `art()`. That clashes with the project's usual style for accessors, and the header's opening comment does not say how gate images, node markers and labels get painted. The accessor should follow the naming convention. The comment should note that these elements paint the same way the circuit's pictures do.

Today PictureElement stores an `art_` member. It exposes it through a lowercase `art()` getter, while its sibling getter `Roving()` is capitalised. The subclasses read the art through that getter when painting: PoolImage::paintEvent passes `art()` into PaintPoolImage. I want to rename the getter to `Drawn()`, which reads as "the art this element draws". Renaming it to `Art()` would clash with the `Art` type used in the same class, in `SetArt(Art art)` and the constructor. Keeping a plain member name keeps the accessor short.

Every caller has to move to the new name. PoolImage::paintEvent is one of them. Other paint paths for palette buttons, the trash can or node markers probably call `art()` too and need a search. The header comment also gains a sentence that gate images, node markers and labels paint through picture/canvas_drawing.h, as the circuit's pictures do. Behaviour does not change, so the test is simply that everything compiles and the paintings look the same.